A trades file saved in the Compact format does not read back faithfully as a TradeList. Large share counts and prices lose digits: 10,482,237 shares at 10000.25 come back as roughly 10,482,200 shares at 10000.2, so replaying a saved test gives different trades and results than the run that wrote it. Every number in a compact trades file (quantities, prices and fees, large or small) should keep enough digits that reading the file back as a trade list makes exactly the same trades.

The compact trades writer probably formats its numbers with six significant digits, a %g-style default. That suits a readable report but not a file meant to be fed back in. With a quantity in the tens of millions or a price of 10,000 or more, six digits truncate the value, and a TradeList run reading that file rebuilds different trades. The positions CSV has the same concern with millions of shares and billion-dollar allocations, so I'll look at it alongside, but here the fix is the compact trades output. I want each number written so it reads back to the same double. That means the shortest form that round-trips, not a fixed wide precision, which would pad ordinary values like 10.55 with noise.

The edge cases go both ways. A large quantity (10482237) and price (10000.25, 123456.78) must keep every digit. A fractional quantity (0.1), a zero fee, and a tiny fee like 1e-05 must also survive. Whatever form the writer picks for very small values, exponent notation included, has to be something the trade list reader parses back, so I'll check that it accepts exponents. Entry and exit times of open and close should round-trip too.

The test writes a source trades.csv with those two trades and runs the TL strategy with SaveTradesAs pointing at a compact file and SaveTradesType: Compact. It installs the run-view hooks so the save actually happens, and it checks the trades produced. Then it runs TL again with TradeList set to the compact file and expects the identical trades list, including quantities, prices, fees and dates. It clears gRunViewHooks afterwards so later tests aren't affected.